The Russian user-facing text reads awkwardly. The invalid reminder-kind error lists allowed values with a capitalised "Допустимы:" and no spaces after commas. The autostart entry's Comment uses the imperative "Напомнить" instead of a descriptive "Напоминает". Polish both, keeping the English text and behaviour unchanged.

When parseReminderKinds gets an unknown kind, its Russian error currently ends with "Допустимы: critical,double,triple,max3,min3,max,min,intuitive". The capital letter after whatever comes before it and the comma-run list look like raw developer output. The Russian autostart desktop entry has a similar problem. Its Comment, "Напомнить об особых днях биоритмов при входе в систему", reads as a command. The English "Reminds you of special biorhythm days when you log in" describes what the program does, so the Russian should use "Напоминает" to match. I want a lowercase "допустимы:" and a ", " separator between kinds. The order stays critical, double, triple, max3, min3, max, min, intuitive.

The strings live in the implementation, probably in the translation table or wherever the error and the desktop entry are built. I still need to find them there. If the list of valid kinds is built by joining names, the fix belongs in the separator, not in a hardcoded string. I should also check whether the English error uses the same list, so the two stay consistent. The tests should pin the exact endings. The error check uses endsWith on the new list, and the desktop-entry comparison uses the new Russian Comment. The English entry and the Cyrillic-presence check stay untouched.